The result table shows each cell on a single line, and it cuts long values short. Nobody can read a multi-line text, a JSON document or a BLOB from the grid. I want a value panel beside the main window that shows the current cell in full. Text should keep its line breaks, and JSON should be pretty-printed. A BLOB should appear as a hex dump with offsets, or as the picture itself when it is a common image format. The panel also needs copy and save-to-file. Huge values must never freeze the window.

Today the main window sets up the result delegate and gives it the schema view, the prompter and the export progress bar. Nothing follows the result table's current cell, so a user has no way to see a whole value. The form will get a value dock containing a stacked widget with a text view and an image label, plus a page label and previous, next, copy and save buttons. The window code has to build the inspector object and pass it those widgets. It must also connect the table's selection model `currentChanged` to `showCell`, and expose a `valueInspector()` accessor next to the other delegate getters.

I keep the logic in its own `ValueInspector` QObject rather than adding it to `ResultDelegate`. That way it can be tested without the window. Its `hexDump` and `prettyJson` are static helpers, and it takes its widgets through `setWidgets`. The delegate reads the value on the worker and signals `valueRead` with an id. The inspector ignores any reply whose id is not the one it is waiting for, so a slow read of an earlier cell cannot overwrite the current one. Showing the value a page at a time, 64K characters of text or 4096 bytes of hex, keeps multi-megabyte values from stalling the text view. Between the request and the reply the panel is cleared instead of showing the old cell. The `connect` is tied to the inspector as context, so it goes away with the inspector. It has to happen after the table's model is set so that `selectionModel()` exists, and that still needs a look. I also call `resizeDocks` to give the dock a sensible starting width.

Tests should pin down the hex dump layout, with sixteen bytes per line and the offset prefix. They should check that JSON is indented, and that plain text and a bare number are not treated as JSON. Paging needs coverage on a 150,000-character text and a 10,000-byte blob. A PNG blob should land on the image page, and a NULL should show empty.